Finding the finer-resolution variants of a picture (its "@Nx" files) is slow for skins with many files. Each candidate name, one per scale and extension, can end up listing the whole folder again to match letter case, and a skin may name all of its 135 files in another case. The folder should be read only once per picture while the variants are searched. The matching rule must stay exactly the same: an exact name wins, otherwise the case-insensitive twin that comes first in byte order.

Today `twin_in` opens the folder with opendir, walks every entry with readdir, and keeps the byte-order-first name that differs only in ASCII case. `with_letter_case_found` calls it for each path component that does not exist as written. `variant_files` builds a name for every scale in `order` and every entry in `kExtensions` and sends each one through `with_letter_case_found`. So one picture can cause a full folder listing for every candidate that is missing under its exact name, and that is the usual case, since most variants do not exist.

I want to split reading from searching. A small `FolderNames` type reads the entries once in its constructor, using "." for an empty path, and keeps an empty list when the folder cannot be opened. Its `find` returns the exact name if the listing has it. Otherwise it returns the byte-order-first case twin, or an empty string. `with_letter_case_found` keeps its behaviour and builds a one-off `FolderNames` where it used to call `twin_in`. `variant_files` builds one `FolderNames` for `file.parent_path()`, looks up each generated stem-plus-suffix name in it, skips names with no match, and still checks `regular_file` on the result. The parent folder itself is no longer case-corrected there. That is probably fine, because `file` has presumably been resolved already, but it needs a look. An unreadable folder now yields no variants at all, which only matters if the folder can be searched but not listed.

Tests should check these cases: a variant whose name differs only in case is found; the byte-order-first twin wins among several; an exact name is preferred over a twin; absent scales produce nothing.